The call codes that the index and access layer pushes onto its call-context chain (index init, file init, rebuild on open, close, navigation, seek, get, lock, the open/read/write/performance access steps, header writes, access end and the forced-end holder) have generic names such as "DateiInit", "IndexInit" or "ForcedEnd". Nothing in those names ties them to this layer, so they are easy to confuse with codes from other modules in the shared call-code set. Please give this layer's codes one consistent, clearly scoped naming. The codes that each function records and the behaviour must stay exactly as they are.

Today most entry points in this index module start by pushing a call code with `Push(ctx, kCC_...)`, and pass the resulting `rc` down. `LoadIndex` and `Index_DateiInitialisierung` both use `kCC_DateiInit`. `Index_Init` uses `kCC_IndexInit`, `Index_RebuildAfterOpen` uses `kCC_IndexRebuildOpen`, and `Index_Close` uses `kCC_IndexClose`. The navigation and access files follow the same pattern with `kCC_IndexNav`, `kCC_IndexSeek`, `kCC_IndexGet`, `kCC_OeffneR`, `kCC_OeffneW`, `kCC_SchreibeKoepfe`, `kCC_ZugriffEnde` and so on. `Idx_ZugriffEnde` also stamps `t.accessHolder` with `DB_GiveCode(kCC_ForcedEnd)` on a forced end. These names say nothing about which subsystem they belong to. A bare `kCC_DateiInit` or `kCC_ForcedEnd` in a flat call-code set probably invites ambiguity, or a clash with similarly named codes elsewhere.

I'll move every access-layer code under a common `Acc` prefix, for example `kCC_AccDateiInit`, `kCC_AccIndexInit` and `kCC_AccForcedEnd`. One option would be to wrap them in a namespace or a scoped enum. But `DB_GiveCode` and `Push` take these values directly, and a prefix keeps every call site a plain one-token swap. The rename must keep the existing sharing intact. `LoadIndex` and `Index_DateiInitialisierung` both still map to the same init code. `Navigate` and `Index_GetLastSeekNr` share the nav code. `Index_Seek` and `Index_SeekGet` share the seek code. `Index_Get`, `Index_NextGet` and `Index_GoAndGet` share the get code. Both performance openers keep one code. I must not split or merge any of these while renaming.

The definitions of these constants live in the call-code header. That header needs the matching rename, and I'll keep the underlying numeric values unchanged so that logged codes and `accessHolder` values mean the same as before. I still need to search the whole project for any leftover references to the old names, including the server logging paths and other modules that might use the same codes. If another module legitimately needs the old generic name, that needs a look before I delete it.

The existing test `ForcedEndLeavesTheForcedHolder` compares `accessHolder` against `DB_GiveCode(kCC_ForcedEnd)`. It has to use the new name. It should keep pinning down that a forced `Idx_ZugriffEnde` leaves exactly the forced-end holder code. Beyond that, a clean build is the main check that no old name survives.